The editor's per-level question count, and the bank check, read the whole question bank fifteen times, once per level. With a large bank this is slow. The counts and the working files left behind must stay exactly as they are now, but should come from a single read of the bank.

Today countPerLevel loops over levels 1 to 15. On each pass it calls copyLevel with LevelMatch::Number, which truncates kLevelCopy, rescans the whole bank and writes that level's records. Then countLines reads the copy back to get the count. That is fifteen full scans plus fifteen rereads, and Game::Missing does the same scan fifteen times. I will have both call tallyLevels, which makes one pass and counts every level. It writes only level 15's records to the copy, because after fifteen truncating passes the copy would hold level 15 and nothing else.

Counting in memory rather than through the file is fine, since the copy is only a by-product. The side effects have to match exactly. After the pass, rec and joined must hold what the last per-level pass left: joined is the last record of the highest level that has any records.

Records whose level is 0 are skipped. Skipped-line numbers must still be gathered once. A test should compare counts, the copy file, rec and joined against the old loop, including banks where level 15 is empty.